The database connection copes badly when things go wrong. If the PostgreSQL server restarts, the connection stays dead until the application is restarted. A COMMIT that fails can leave the transaction depth out of step with what the database really holds, so the next transaction cannot begin. Date-times written to PostgreSQL can read back shifted by the difference between the workstation's and the server's time zones. Text containing a NUL is silently cut. New embedded database files get default permissions rather than being readable by their owner only. Workstations also lack a way to take unique keys concurrently without retrying.

Right now the connection branches on `settings_.isPostgres()` and `dialect_->isPostgres()` all over: in the constructor, in `open()`, in `serverName()`, in `bindable()`, in `BeginTrans()` and in `setCommandTimeout()`. Errors go through a free `translate()` that takes a postgres flag and marks any `QSqlError::ConnectionError` as Unavailable. Once the socket dies, `run()` and `call()` only check `isOpen()` and throw "The connection is closed." Nothing ever reopens the connection. `close()` also resets `depth_` to 0, which forgets that callers still hold transaction scopes.

My first step is to move every backend difference behind the `Dialect`. That means a factory from the driver name, plus `configure`, `sessionStatements`, `commandTimeoutStatement`, `serverName`, `classify`, `beginTransaction` and `lockTableStatement`. I could keep adding `isPostgres` branches, but the error classification alone needs per-backend knowledge. The SQLite driver reports every failed step as a connection error, so only the low byte of the extended result code separates busy and locked from everything else. I'll delete `isPostgres` from both the settings and the dialect, so nothing above the db layer can ask which backend it runs on. While I'm there, the schema in `search_path` gets quoted as an identifier.

For a lost connection I want three flags. `opened_` means `open()` succeeded and `close()` wasn't called since. `lost_` means the connection broke and must be reopened before the next statement. `abandoned_` means it broke inside the open transaction. `failure()` classifies the error. If the result is Statement and there is no native code, the error is the client's own, so I probe with `SELECT 1` and upgrade the error to Unavailable if the probe fails. `ensureUsable()` runs before every statement. If the driver closed a connection we had opened, that counts as lost. While a transaction is abandoned, every statement throws until the scopes unwind through `RollbackTrans`, which just counts down. Only after that does the next call reopen the connection. I deliberately don't replay statements, because half a transaction must never land on the new connection. `close()` stops zeroing the depth and marks the transaction abandoned instead.

The commit logic has its own problem. `CommitTrans` decrements `depth_` before executing, so a failed RELEASE loses a level that still exists in the database. A failed COMMIT on SQLite, after a busy database or a deferred constraint, leaves the transaction open while depth reads 0. I'll only decrement after a RELEASE succeeds. On a COMMIT failure I issue a best-effort ROLLBACK and then rethrow.

For binding, date-times and dates go as wall-clock text on both backends, and an invalid value binds as a null string. In `PostgresDialect::configure` I'll unset PGTZ so the session keeps the server's own zone. Text containing NUL throws. I convert all values with `bindable` before `prepare` so that this check fails early. SQLite files get created owner-only before the driver opens them.

`nextKey` relies on `ON CONFLICT` and `RETURNING`. I still need to check that the bundled SQLite supports both, and that `tbVizivedurKeyCounters` exists in the schema files with `CounterName` unique. The table and column names are put into the SQL as text, so I'll check them against a plain-identifier pattern. For tests I want these cases: a failed COMMIT leaves depth 0 and `BeginTrans` works again afterwards. A connection dropped mid-transaction fails every statement until rollback, then reopens. A date-time reads back unchanged under a different TZ. A NUL in text throws. A counter starts at 1, increments, and never returns a value at or below the existing column maximum.